The pause test in the controls suite depends on the P key turning on mouse steering and on key 1 toggling bloom. That couples a test about pause semantics to bindings that may change. The test should still prove four things: while paused, flight input, firing, steering and restart are ignored; key releases still take effect; toggles still respond; and play resumes normally afterwards. It should do this without relying on those particular bindings.

Right now the test calls setWindowCentre and presses P to enable mouse steering. It then checks that cursorMoved returns false while paused. It verifies the toggle path by expecting "Bloom off\n" from key 1, pressing 1 again to undo it, and pressing P again to turn steering off. If the P or 1 bindings move, this test breaks for reasons unrelated to pause. I'll set controls.mouseSteering to true directly for the paused section and reset it to false before resuming. That keeps the cursor check focused on the paused guard. I'm dropping setWindowCentre on the assumption that cursorMoved rejects input while paused before it reads the centre. That is probably true, but I still need to check. For the toggle check I'll use F3, expecting "Wireframe on\n", and press it again so the render state is restored.

I'll also move keyReleased(GLFW_KEY_W) up to sit next to the mouse press. Then one assertion can cover ship1.yawLeft, ship2's thrustForward and ship1.thrustForward, which pins down that the release clears thrust even while paused. The existing checks stay in place: no laser beams, lifePoints still 3.0f, modelMatrix unchanged. Resetting steering before "Game resumed\n" matters because the follow-up fire check expects exactly one beam, and leftover steering state shouldn't leak into the resumed play.